While a long read is synthesised, the speech session keeps appending words and handing the growing list to the player view model. The model keeps its own separate copy so that neither side pays for a full copy when the other grows. It decides how much to copy by comparing only the last word it holds, and any other change to the words still copies them whole. I want the session, the model and the player to hold one read's words together without any copying as the read grows. The model must keep showing the words as they were handed over, and notify only when they actually change.

Today `PlayerViewModel::setTimingWords` takes a `QList<Core::WordTiming>`. If the model holds some words, the new list is longer, and `words[held - 1]` equals the model's last word, it appends only the new slice. If the new list is equal to what it holds, it returns without notifying. Otherwise it replaces its list wholesale. This careful copying exists because two `QList`s sharing storage would detach on the session's next append and copy everything. That would make a long read cost a full copy per chunk. The prefix check is also only a guess: it assumes every word before the last held one is unchanged.

I'd rather remove the reason for copying altogether. I'll give the words their own type, `Core::TimedWords`. It is an append-only store that holders share. Each value sees the length it had when it was copied, so an append by the session does not disturb the model's view, and the model never has to detach. `setTimingWords` then becomes a plain equality check and an assignment, with no slicing and no guessing about prefixes. The equality must compare contents, not identity. Otherwise a freshly built value holding the same words would notify again.

The change reaches further than the model's header and include. `onUtteranceComplete` now passes the new type, so its handlers change, including the session tests. `CompositionRoot` wraps `cached->words` on a cache hit and `clip->words` on replay. `utteranceCompleted` and the benchmark still hand `toList()` to the cache and the clip library, which keep taking plain lists. The benchmark's per-chunk append becomes a per-word append.

The test should pin down the snapshot behaviour. After two words are given and the giver appends a third, the model still holds two, ending in "two". Giving the grown words updates the model. Giving an equal value built from `toList()` does not notify, so the count is 2. Words merged in before the end, and then only the first two of those merged words, must each replace what is held and notify, bringing the count to 4.